The core-load benchmark times its own hand-built chain: read the prepared capture, decode it, build the curve samples. The window, the test helper and the fuzzer now all run one shared load pipeline with stage callbacks, so the benchmark no longer measures what a user's load does and can drift from it. The stage benchmarks also no longer build against the changed decode and byte-table signatures. I want the whole-load benchmark to time the real pipeline, and a second measurement of the same load without the file read, so the cost of reading can be told apart from decoding.

Today BM_CoreLoad calls readPreparedCapture on the cached capture file, passes the text to decodeCapture with a reference to the rows, then calls buildCurveSamples with kNoEvents, and keeps only the settings texts alive with DoNotOptimize. That was a faithful copy of what runLoad did. runLoad now hands all of it to loadCapture, which takes a LoadStages object: it warns on a wrong extension, reports a field error through failed, and otherwise prepares the text, decodes it and builds the samples, asking the stages whether events may run after each sample. A benchmark that keeps its own copy of the sequence measures something the program no longer runs, and it silently misses any step later added to the pipeline.

So the benchmark should call loadCapture itself, with the file path, the program state, a stages object and program.rows.get(). The stages object should keep only what the window keeps, the decoded settings texts, which go through DoNotOptimize so the decode cannot be optimized away. For failed I would rather call std::abort than ignore it: the realistic capture must always load, and a read that fails quickly would otherwise show up as a very fast, meaningless timing. The other callbacks I leave to the base class. Those are read, extensionWarning and letEventsRun. I still need to check that letEventsRun returns true by default, because if it returned false the curve build would stop early and the benchmark would undercount. The window's read stage clears its list and labels, but that is GUI work and does not belong here.

For the second benchmark I load from memory through the streambuf overload of loadCapture. The content is realisticHex() followed by "\r\n", so the first field ends the way a line in a file would. A fresh std::stringbuf has to be built every iteration because reading consumes it. The cost of building it is small next to the decode, but it is part of the number. Comparing the two benchmarks then shows roughly what the file read costs.

Other signatures change with the pipeline. decodeCapture now takes ListRows* instead of a reference. buildByteTable no longer returns CaptureNumbers: it resets and fills the table, and captureNumbers reads the numbers from the finished table. The file now needs capture/capture_numbers.h. BM_DecodeCapture, BM_BuildByteTable, BM_DecodeSettings and BM_BuildCurveSamples each switch to passing program.rows.get(). Where they need numbers, they call captureNumbers on the table after the build. This means BM_BuildByteTable now also times the captureNumbers call, which shifts its figure slightly. I accept that because the numbers are what the old call returned.

Passing a pointer for the rows suggests that rows are optional in the pipeline. The benchmarks pass real rows, as the window does, so filling the rows stays inside the measured work. The file-path load also checks the extension. The cached capture probably has the log extension, but if it did not, the default extensionWarning should be a no-op, which needs confirming.

These are benchmarks, not tests, so what matters is that all of them build and run without hitting the abort. BM_CoreLoad should land close to its old figure. BM_DecodeFromMemory should come in below it by about the read time. The fuzzer and the export helper already check the pipeline's behaviour through the same function.